When the settings dialog is opened from the tray icon under a StatusNotifierItem host such as Plasma, the host's Activate call goes unanswered for as long as the dialog stays open. After about 25 s Plasma gives up and opens its own copy of the item's menu. That menu's grab then swallows the next click anywhere, so the first click on a notice's OK does nothing. Opening settings from the icon, or choosing "設定" or "Tikwellについて" from the menu, must answer the host's call at once, and must leave no stray menu behind to steal clicks.

Right now onActivated emits settingsRequested directly. It does so on a double-click and on the second click of a double-click, where it also stops m_menuDelay and starts m_secondTrigger. The menu's "設定" and "Tikwellについて" actions are wired to settingsRequested and aboutRequested with ordinary direct connections. The settings dialog is modal and runs its own event loop. So the slot that opens it does not return until the dialog closes, and neither does the host's Activate call that led there. Plasma treats an Activate that times out, for an item that is only a menu, as a cue to show its own menu. That menu's grab is what eats the following click.

The fix is to let the host's call return before the dialog starts its loop. I route both activation paths through a small helper, requestSettings, which posts settingsRequested with QMetaObject::invokeMethod and Qt::QueuedConnection. This replaces the two direct emits. I also make the two menu connections queued, for the same reason: the host that drew the menu waits on its call too. I could make the receiver defer instead. But the tray class is where the host's call arrives, so the deferral belongs here, and every listener then gets it for free. "閉じる" keeps its direct connection, because closing runs no nested loop.

One edge case matters. During a double-click, the second Activate arrives while the first one's dialog would already be spinning. With queuing, both calls are answered, and the m_secondTrigger bookkeeping still runs synchronously before the queued signal is delivered. So the logic that opens the dialog only once is unaffected.

For tests, the desktop tray test should send two Activate calls over D-Bus when an SNI tray is present. It should check that both are answered, that exactly one settings window appears, and that no popup menu is open. The end-to-end firing test should open settings by a double-click well before the due minute, which means starting at least 35 s ahead. The dialog then stays open past the 25 s timeout, and the test can assert that no menu sits over the notice and that the first click on OK closes it.